The window tests reach into private members of the forms (such as MainWindow's section option array, SectionWindow's buttons and edits, and the module-level section globals). Because of that they break whenever a form's internals change. The tests should find controls the way a user or designer would, by their object names, and read state through public accessors. That way the forms can hide their widgets. Call sites should also be consistent and uncluttered.

Elsewhere in the suite, tests are moving away from member access like main->m_sectionOptions[index] and section->m_openButton to testing::control<T>(window, name), which looks controls up by object name, such as "optOption_3", "Command1" or "txtMeaning". Those new calls pass plain string literals like "cmdContinue" and "txtKeyword". They fall back to QStringLiteral only where a name has to be built with arg(). In this file the three QAction lookups for "mnuExit" and "mnuBack" still wrap their names in QStringLiteral. That is harmless, but it is inconsistent with the new style. It also suggests the helper needed a QString, which the literal calls elsewhere show it does not. So I'm switching these lookups to bare literals and leaving the surrounding logic untouched.

Nothing about what the test checks changes. It still triggers the menu action on MainWindow or SectionWindow and asserts on the exit window's visibility, the processEnd call count and the farewell message. The only risk is that the helper's signature must accept a const char*. The other test files already rely on that, but I'll confirm it compiles here without ambiguity against any QString overload. The test names stay the same. This file needs no new includes, because it already uses testing::control.